Teachers record a word's pronunciation on their phones, and the recordings usually come out as Ogg Vorbis, MP3 or M4A rather than WAV. Today the sound file decoder only reads WAV, so any such recording is treated as unplayable and the word falls back to the synthesiser or to nothing at all. Compressed recordings with those extensions should decode to PCM like a WAV does, wherever the system has a decoder for the format. A broken, oversized or stalled file must still fail cleanly and never hang the thread asking for it.

Right now `QtSoundFileDecoder::decode` turns away anything that isn't a regular file or that exceeds `kMaxFileBytes`. It then opens the file and reads it through the WAV path built on `QWaveDecoder`. That path is synchronous and only understands RIFF/WAV. The file finder elsewhere already looks for voice recordings as mp3 or m4a beside the list, so those files get found but can't be decoded. Qt's `QAudioDecoder` goes through the platform media backend and can handle the compressed formats. The catch is that it reports through signals on the event loop instead of returning a buffer.

My approach is to branch on the lower-cased suffix: ogg, mp3 and m4a go to a separate helper that runs a local `QEventLoop` until the decoder finishes, fails or times out. Files with other suffixes stay on the existing WAV route. I considered sending every file through `QAudioDecoder`, but WAV decoding already works and is predictable, and the media backend may be missing or slow. So the compressed path is an addition and the WAV path stays as it is. If `isSupported()` is false, or `start()` sets an error immediately, I return nullopt without ever entering the loop.

Several edge cases need care. In `bufferReady` I read each buffer and map its sample format through the existing `sampleOf`; an invalid buffer or an unknown format is skipped. The first usable buffer fixes the `PcmFormat`, and if a later buffer has a different format the decode fails, because one `PcmSound` can only hold one format. Decoded output is capped at a minute of 16-bit stereo 44.1 kHz (`kMaxDecodedBytes`), since a single spoken word should never get near that. A 10-second single-shot timer quits the loop so a stuck backend can't block the caller. The `error` signal routes to the same fail lambda. After the loop ends I call `stop()`, and I return nullopt if anything failed or no samples were collected. All the connections use the loop as their context, and the timer uses it as its context too, so nothing outlives the function. The cap of `kMaxFileBytes` still applies before any decoding starts.

For tests, this code path depends on the platform backend, so it probably belongs in an integration test that is skipped when `isSupported()` is false. Decoding a short ogg or mp3 should yield non-empty samples in a format `sampleOf` accepts. A truncated or garbage `.mp3` should return nullopt rather than hang. A WAV file should still decode exactly as it did before.